Tests that build the app fixture now run code that looks for the software-update framework's folder beside the executable. That code reads whatever lies beside the real test binary, and it may contact a real feed. The fixture should give each test its own executable folder holding a framework configuration whose feed address answers nothing, so tests stay isolated and offline.

AppFixture already gives each test its own world. Preferences and the Desktop folder are redirected into its QTemporaryDir, the available screen area is fixed, and resource caches are reset. The executable's folder is not redirected yet. The program now finds the executable through fw::SpecialFolder, for both Resources and the updater's Sparkle.framework/Updater.ini. So a test would see whatever sits beside the real test binary, and it might reach a real feed. I'll add executableFolder(), returning temp/app, and layOutUpdaterFolder(feedURL). That function creates the framework folder, writes a [Feed] URL entry and sets the Executable override.

SetUp passes a loopback URL on a port that LoopbackHttpServer reports as unused, so any update check fails quickly and stays local. I'm keeping layOutUpdaterFolder protected rather than folding it into SetUp so that a test can rewrite the feed, for example to point at a server it runs itself. It uses ASSERT_TRUE inside a void function, which is fine. TearDown probably needs to clear the overrides, and that still needs a look. Tests should check that the updater reads this configuration and that the app never contacts a real host.